The paint cache keeps every picture as an ARGB image and blends it when drawn, even when the render fills the whole area with opaque colour, such as the plate's face. Pictures of opaque content should be kept without alpha and copied rather than blended, so large faces cost less to hold and to draw.

Today drawPicture always builds its cached image as juce::Image::ARGB and draws it with blending. The plate's face is going into its own cache at the window's size, and that image can be large. For a render known to cover every pixel opaquely, alpha is wasted memory and blending is wasted work. I am adding a public drawOpaquePicture that has the same contract but produces an RGB image. Both public entry points forward to a private drawPicture overload that takes the juce::Image::PixelFormat. That keeps the scale handling, the empty-area check and the lookup in one place, so I avoid a bool flag or a duplicated body.

The opaque variant appends " opaque" to the key. This stops an ARGB and an RGB picture that share a caller's key from colliding in find. The caller has to be sure the render really is opaque. Any uncovered pixel probably comes out as whatever an RGB image holds after clearing, not as transparent. A test should check that drawOpaquePicture matches drawPicture for a fully opaque render, and that the two kinds stay separate entries under the same key.